Reading the balances at a date is slow when the database is cold. After the walk back over the date index finds the last line of each missing account, it fetches those lines' amounts straight from the transaction table by row id. With a few hundred accounts, those lines are scattered across the table, so each one can cost its own table read. The amounts should come back the same as today, including for unusual lines, but without touching the table once per account. The read must also still work when many thousands of accounts are involved.

Today `walkBack` reads the date index and keeps, for each account still in `missing`, the row id of its last line on the latest date where it appears. When the date changes, `closeDate` moves the day's candidates into `found`. At the end, `amountsOfRows` builds one `SELECT rowid, AMOUNT FROM QVACTTR WHERE rowid IN (...)` from those ids and maps each row back to its account. That is one statement, but every id points at a different spot in QVACTTR. On a cold cache each account costs a page read of the table. That read is what I want to avoid.

The amount is already held in the index on account and date, `QVActTr_FULLCODE_AMOUNT`. If I can reach each line through that index, the amount comes back without visiting the table. To seek that index I need the line's FULLCODE, its TRANDATE and its rowid. The rowid stays in the match because several lines of one account can share a date, and I want exactly the line the walk picked. So `found` has to carry the date along with the row id. `closeDate` can record the `date` it is closing at that moment. The FULLCODE is not known from the walk, so I join QVACCDET on the company code and ACCTCODE to get it. I pass the lines in as a VALUES list in a CTE and force the index with INDEXED BY, so the planner does not wander off to the table.

The catch is that the FULLCODE comes from the account's record, not from the line itself. If a line's FULLCODE differs from the record, the join finds nothing for it. I don't want those accounts to quietly lose their amount. So after the index read, I make a second pass that reads from the table by rowid, like today, but only for accounts the index did not return. In the common case that pass has nothing to do and returns early. When the index covers everything, no table access happens at all.

Each account takes three bound parameters, and there can be many accounts. I send them in chunks of 1000 accounts per statement, which keeps the parameter count well inside the engine's limit. The chunk loop flushes when the chunk is full or on the last element. The results from each chunk are merged into one map. Accounts are distinct keys, so the merge never collides. With no found lines the loop does nothing. The fallback builds an empty id list and returns early, so the empty case stays a no-op, as the old early return made it.

INDEXED BY makes the statement fail outright if the index is missing. So I still need to check that `QVActTr_FULLCODE_AMOUNT` exists in the schema, and that existing databases get it through whatever upgrade path the project uses. I also need to confirm it really covers FULLCODE, TRANDATE and AMOUNT in that order, so the read stays index-only. Callers of `walkBack` see the same return type, so nothing outside should need to change.

Tests should check that the balances match the row-id path for ordinary accounts. They should cover an account with several lines on its last date, to be sure the exact row is picked. One case should use a line whose FULLCODE differs from its account record, to show the fallback still supplies its amount. Another should use more than 1000 accounts, so that chunking across statements is exercised. An empty result should also be covered. A check that the statement plan uses the index would be a good extra guard.